The debug log is always written as "Debug.log" beside the executable. When the program is installed somewhere read-only, or is meant to keep its state in a per-user folder, the log cannot or should not go there. The log should go in the program's state folder instead.

Today OpenApplicationLog builds the log path itself. A helper, ExecutableFolder, reads the /proc/self/exe link and falls back to "./" if that fails, then the function appends "Debug.log". The log module therefore decides where state lives, apart from the new folder handling that the file system and configuration now get. Settings now come from FileSystem->Folders().SettingsFile(), and packages come from several roots. The log is the one piece of state still tied to the executable folder.

I don't want the log code to know about folder layouts, so OpenApplicationLog will take the full file name from its caller. ExecutableFolder then goes away, and the header comment has to describe the new contract. Every caller must be updated to pass a path, probably one built from the state folder. That includes the startup code and any tests, and these need a look. A test should check that the log file is created at exactly the given name and is still deleted on a clean exit.